When a content file (card, perk or loot) holds an id outside its table, the read fails with an error that names the file and the line. The range in that message is garbled, though. Instead of something like "outside 0..100" or "outside -1 or 0..1000", the limits come out jumbled and in the wrong places. Modders rely on this text to fix their files, so it has to state the field, the bad value and the allowed range correctly, both with and without the -1 "none" option. The tests should check the exact wording for each case.

The check in checkId accepts a value that is between 0 and hi, or -1 when noneAllowed is set. Anything else throws a GameError built from the format "%1 %2 is outside %30..%4". The intent was clear enough: %3 would hold an optional "-1 or " prefix, then a literal "0..", then the upper bound. But QString::arg reads up to two digits after a percent sign, so "%30" is placeholder thirty, not placeholder three followed by a zero. The chained arg calls each fill the lowest-numbered remaining placeholder. That makes the third call (the prefix, or an empty string) land in %4 and the bound land in %30, so the range prints in the wrong order. The existing test only looks for the line number and file name, so it never noticed.

I'll build the range text on its own first. That is either "-1 or 0.." or "0..", followed by QString::number(hi). The format then needs just three plain placeholders: field, value and range. I could have tried to escape the zero, or split the literal around it, but any digit written right after a placeholder brings the same trap back. Putting the whole range into a single argument removes it completely. A short comment should note why the range is built separately, so nobody folds it back into the format later.

While I'm in this area, several other messages chain .arg(path).arg(number). Examples are the SavePerk out-of-range message, the list-size and nesting limits, and the capped-list message. Chaining has a related weakness: if the first substituted text contains something like "%2", which a file path could, the next arg call replaces inside it. The multi-argument overload arg(a, b) substitutes everything in one pass, so I'll switch those to that form with QString::number for the integers. Their wording stays the same. Other call sites with the same chaining pattern probably deserve a look as well.

Edge cases to think through: a negative bad value such as -1 when none isn't allowed, or -7 when it is, must still print with its sign. The noneAllowed flag has to decide the "-1 or " prefix on its own and must not shift anything else in the string. Both kinds of table appear in the cases: effect types and item ids allow no -1 and are bounded at 100 and 1000, while required perks, coded effects, granted cards, taught cards and crafting items allow -1.

The table-driven test IdsOutsideTheirTablesFailTheRead gets a third expectation per case: the full text it says, for example "effect type 500 is outside 0..100" or "consumed item 1001 is outside -1 or 0..1000". That pins the field name, the signed value and the exact range form for both kinds of table across cards, perks and loot. The old layout could never produce these strings, so a return of the placeholder bug would fail the test. The existing checks for line number and file name stay as they are, and the comment above the test should mention the range too.